The C++ sources, including the test support helpers such as the Operator and Console fixtures and the flood tests, are wrapped inconsistently. Some short lambdas are split over three lines while long calls run past the line limit, and using-declarations are not in order. Bring the whole tree into line with the project's formatter settings so reviews show only real changes and a formatter check can be enforced. Behaviour must not change.

In the Operator fixture, the OnStringAvailable lambda spreads one push_back over three lines even though it fits within the configured column limit. The waitUntil call in logonTacl and the boolean chain in fullRoad go well past that limit. The same mix shows up in Console, in the NcpEvent array initializer, in the logonNcp declaration, in the flood tests' ASSERT_TRUE chains, and in the switch in actionKind, which puts each case and its return on one line. These look like hand edits made over time rather than output from clang-format. I will run the formatter over everything so one style applies. Hand-fixing only this file would let the others drift again.

The work is purely mechanical. I join short lambdas onto one line, break long calls after the opening parenthesis or before the last argument, break the && chain in fullRoad after an operator, sort the using-declarations, and give each case label its own return line. Nothing changes in semantics. The predicates, the default arguments "$PM01", "secret1" and "secret2", and the timeouts all stay the same. I still want to confirm that reordering the using-declarations changes no name lookup. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI probably keeps things clean from here on.